In the due-date (vade) window, every focus loss from the amount, average-days or total box commits the row. Alt+Tabbing to another application or opening a menu while an amount is half-typed therefore adds a row the user did not ask for, and it locks the base date. Leaving the whole window or opening a popup should leave the typed amount untouched, with no row added. Moving focus inside the window, for example with Tab, should still add the row as it does today.

Today TFrmVade::eventFilter reacts to any QEvent::FocusOut. For numTutar, numOrtGun and numToplam it calls numTutarExit, and for dtBAZ it takes its own branch. Qt sends FocusOut when the window is deactivated and when a popup menu opens, so an Alt+Tab triggers the same commit as a Tab press. The commit adds the row and, as the existing test shows, locks the base date. I could filter these cases inside numTutarExit by checking whether the window is still active. But the reason is already carried on the event, and the filter is the only place that sees it. So I will cast to QFocusEvent and skip the handling when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Every other reason, such as Tab, Backtab, mouse or other, keeps its current behaviour. The cast needs the QFocusEvent include in the form's source. The same guard also covers the dtBAZ branch, which seems right, but I still need to check it there.

The new test sends synthetic FocusOut events straight to numTutar through QApplication::sendEvent, so it does not depend on real window activation. For each of the two ignored reasons it checks three things: hesap().satirlar stays empty, the value stays at 1000, and dtBAZ is still enabled. It then sends a TabFocusReason FocusOut and expects exactly one row, with VD_TUTAR equal to 1000. Saat is fixed around the test and reset afterwards.